When I switch to a different cabinet or create a new one, the text windows keep the old cabinet's background colour. They should immediately show the text background colour of the newly loaded cabinet, the same way they already do after I edit the colour.

Right now the cabinet background brush, g_backgroundBrush, is only rebuilt inside AfterColourChange, and only when the background has changed. It creates a new solid brush from Working().block[kWordTextBack]. Every view window class still holding the old brush is swapped to the new one through SetClassLongPtrW, and then the old brush is deleted. OnChangeCabinet's kChanged branch and OnNewCabinet's success path only update the settings name and the frame title (OnNewCabinet may also maximise the active child), so the class brush and the painted text keep the previous cabinet's colour.

I'll pull the brush-swapping body out into RefreshBackgroundBrush and call it from AfterColourChange, both cabinet paths, and ReadAtStartup. Editor window classes also need a lazy accessor, CabinetBackgroundBrush, so I'll add one. In ReadAtStartup I only refresh when a brush already exists, because otherwise the lazy creation picks up the right colour. After the swap, RedrawTextViews repaints. A test should load a cabinet with a different background and check the class brush colour and repaint. The kReadFailed branch is left alone; it probably needs a look.